Two problems show up when generating large dummy CSV and JSON documents. First, a quit requested while a big document is still filling its cache of values does not stop that fill. It goes on making thousands of values before anything notices. The quit should stop the fill at its next value, write nothing, and fail the document with a text-file write error that names the user's intended file. Second, every document reserves its full output buffer up front, even when it is small. Each CSV cell is also converted to a separate UTF-8 copy, which is wasteful.

Today `ValueCacheScope` calls `prewarmValueCache(schema.fields)` whenever the row count reaches `valueCacheThreshold`. Nothing in that call looks at whether the process is quitting. A quit during the fill therefore lets it run to completion before the writer gets going. The scope's destructor empties the cache, but only after all that work is done. I want the fill to notice the quit itself. The generator header will say that `prewarmValueCache` now takes the path and throws `PlatformError` with ECANCELED, naming that path, once a quitting process stops writing. For that I pass `intendedPath(target)` into it.

The scope then has to turn that `PlatformError` into the document's ordinary failure. I catch it in the constructor and call `clearValueCache()` there, and this matters. When a constructor throws, the object was never constructed, so `~ValueCacheScope` never runs. Without the explicit clear, a half-filled cache would be left behind. After clearing, I rethrow as `writeFailure(Case::CannotWriteTextFile, target, error)`. The failure then looks like any other write error for that target, and the reason begins with the user's file path. The constructor needs the target for this, so both `writeCSV` and `writeJSON` pass it. Because the scope is built before `TextFile file(target)`, no file is created when the fill is stopped. This ordering is also what keeps the folder empty.

I could have checked for quitting in the writer loops instead. That would only catch the quit after the whole cache had been made, which is the cost I am trying to avoid. Checking inside the fill, once per value, is the cheapest place that stops the work promptly.

`RowBuffer` currently builds a `std::vector<char>` of `outputBufferSize + (1 << 20)` bytes. That constructor zero-fills the entire allocation, so even a one-row document pays for the memory. It also tracks `m_size` by hand. I am switching to a `std::string` that reserves the same capacity once. Reserving does not initialise the bytes, so small documents only touch the pages they actually fill. `append`, `push_back` and `clear` replace the manual bookkeeping. `clear` keeps the capacity, so the reserved room is still reused across flushes. Rows longer than the spare room now grow through the string's own reallocation rather than the manual doubling. `endRow` and `flush` compare and write using `m_bytes.size()`.

For cells I am adding `appendUtf8(QStringView)` on the buffer. It holds a `QStringEncoder` for UTF-8, resizes the string by `requiredSpace`, encodes directly into that space, and then trims to the end pointer the encoder returns. This removes the temporary `QByteArray` that `cell.toUtf8()` created for every CSV header and data cell. The encoder is stateful, and it is a member of the buffer rather than created per cell. Encoding a complete cell each time should leave no state carried over between calls, though I still want to confirm that for surrogate pairs.

The test overrides `fakeValue`, counts the calls made for row 0, and triggers a quit on the tenth, resetting the quit state afterwards. It runs for both CSV and JSON with 1000 rows. It should pin down that the document throws `DummyFileError` of kind `CannotWriteTextFile` and that the reason starts with the native path of the intended file. Exactly ten cache values must have been made, which proves the fill stopped at its next value. The cache must be empty and the folder must contain nothing. The existing tests on cache use and unwritable folders should keep passing unchanged.